The TCP socket tests sometimes tear down sockets and the executor while the I/O loop is still running the clean-up that comes after a completion handler. A test's future resolves as soon as the completion fires. The fixture or the local socket is then destroyed, and the loop can still be touching it. This makes the tests racy and can lead to use of freed state. Before any socket goes away, each test should wait until the loop has finished everything that was scheduled. An aborted loop is the exception, since it will run nothing more.

Today the tests wait on a promise that the completion handler fulfils, then make assertions and return. Sockets and the executor are destroyed only after that. The handler sets the future from inside the loop, so the test thread can wake before the loop has finished with that operation. Any bookkeeping that follows the handler call can still be running when the destructors run. That covers unregistering the descriptor and releasing the operation state. Two tests, PollReadTimesOutOnce and CancelFromAnotherThreadCompletesBothDirections, already work around this in one spot. Each posts a no-op onto the IO service and waits for it. Posted work runs in order, so once the no-op has run, everything queued before it has run as well.

That posted-promise pattern is the right tool. I want to lift it into one helper that takes the executor and call it wherever a socket is about to die. The fixture holding the connected pair is where most tests live, so its destructor should call the helper. Every test then gets the wait without thinking about it. I would rather do this than put a sleep in, or add an explicit join at the end of each test. A sleep only makes the race less likely. Explicit joins would be easy to forget. The two existing inline copies become calls to the helper.

The edge case is an aborted service. AbortCancelsPendingReadsAndRefusesNewConnects calls Abort on the loop, and after that the loop runs nothing more until the service is destroyed. A barrier posted there would never fire, and the destructor would hang. So the fixture needs a flag that the test sets right after Abort, and the destructor skips the wait when the flag is set. Tests that build their own executor and socket instead of the fixture need the wait at the end by hand. ConnectToAClosedPortIsRefused and AnUnconnectedSocketFailsInsteadOfWaiting are two of these. In the second, the EBADF completion probably goes through the loop like any other, so the same clean-up race applies.

There is no new behaviour to assert. What matters is that the suite stays deterministic under repeated and sanitised runs. The existing call-count checks after a barrier keep pinning the property that a completion is delivered exactly once. The abort test still has to finish rather than hang, which confirms the skip works. I should also check whether other tests in the file create sockets outside the fixture and need the same closing wait.